The settings window tests still use the old control and window type names: TLumo_checkbox, TLumo_listbox and Tf_settings. These names come from a naming scheme the project is leaving behind. The window and the controls are being given descriptive names: SettingsWindow, StyledCheckBox and ColumnListBox, each with a matching header. The tests must build and run against the new names without any change in what they check.

The object names that the tests look widgets up by must stay exactly as they are, such as "Lumo_listbox1", "Checkbox6" and "Tf_settings". Keeping them means the lookups and the behaviour under test do not change.

Right now this test file includes "controls/lumo_checkbox.h" and "controls/lumo_listbox.h". It pulls in controls::TLumo_checkbox and controls::TLumo_listbox with using declarations. Many tests build or refer to the window as Tf_settings. That covers the fixture's Open helper and the window_ member. It also covers the tests that build the window directly, with load set to false or with KeepPriority(). The rest of the codebase is moving to readable names. The settings window source now defines SettingsWindow, and the controls live in column_list_box.h, styled_check_box.h and the like. So this file would no longer compile as it stands. That is the reason for the change: a straight rename that the sources now require.

The safest way is a mechanical rename with nothing else touched. I'll swap the two includes for column_list_box.h and styled_check_box.h. The using declarations become ColumnListBox and StyledCheckBox, kept in alphabetical order. Every Tf_settings becomes SettingsWindow. That includes the pointer-to-member signal in QSignalSpy, &SettingsWindow::backupListEdited, and the std::function<void(SettingsWindow&)> table in the cancel test. I could keep the old spellings alive with type aliases, but that would preserve exactly what the rename is meant to retire. It would also mean two names to remember. The other test files, such as the dialog and controls tests, are switching straight to ChangesDialog, GradientButton and so on. I'll do the same here so the files stay consistent.

The subtle part is what must not be renamed. The widgets are found by object name: Find<ColumnListBox>("Lumo_listbox1"), "Lumo_listbox3", "Checkbox6", "Lumo_grbutton2" and so on. The window's own constructor still calls setObjectName("Tf_settings"). These strings are looked up at run time, so a careless search-and-replace on "Lumo_listbox" or "Tf_settings" would break the lookups silently. The tests would then fail by returning null pointers rather than at compile time. I'll rename the C++ type tokens only and leave every quoted string alone.

Nothing changes in the method calls themselves. checked(), caption(), count(), item(), selectedItems(), setCurrentRow() and row() are all used the same way as before. I'm assuming the renamed classes keep the same interfaces, which the settings window source using StyledCheckBox in the same places suggests. Whether any other test or helper in the project still names TLumo_* or Tf_settings needs a grep, because the old headers are presumably gone.

No test gains or loses an assertion. The coverage stays what it was: defaults and stored settings are shown, the target-arrival box belongs to the item, and move and remove keep the right selection. The mask and folder lists are covered too, along with the dontcreatedir warning, Apply writing and closing, and Cancel restoring. The autostart box, keyboard order and mnemonics, and the log view stay covered. So do geometry clamping, column widths and rows stamped while the window is hidden.

The check that matters is that the suite compiles and every existing test passes unchanged. That shows the rename moved no behaviour and the object-name lookups still resolve. A passing run of the whole suite is what pins this down, since every case here goes through Find with the old object names.